The code is still wrapped for an older, narrower line length. Calls and assertions that would fit on one line under the project's wider limit are split across two. Reformat the sources to the wider limit so style stays consistent and formatter checks pass, with no change in behaviour.

In this CFURL test file, makeUrl splits its CFURLCreateWithFileSystemPath call across two lines. The EXPECT_EQ in RelativePathIsTakenAgainstWorkingDirectory is also broken after its first argument. Both splits come from the older, narrower wrap width and now fit on one line. The fix is to run the formatter with the wider setting over the whole tree, not to edit this file by hand. Hand edits would leave the CFURL headers and sources, the Url class, the bundle tests and the pipe transfer tests out of step, and later formatter runs would keep reflowing them.

Nothing here should change what the code does. The edge cases are the places where the formatter does more than join lines: ternaries that reflow, trailing comments that are realigned, and initializer lists that are repacked. I will check those for readability. No new test is needed. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic.